An output's status shows frames sent and dropped. It does not show how many frames only repeated the picture of the frame pushed before them, which happens when the source's decoder falls behind, pauses or shows a still. Operators want that count per output, covering the frames pushed since the output started, so a stream that looks frozen can be told apart from one that is dropping frames.

Right now OutputSink snapshots the shared encode's frames_pushed and frames_dropped when it is built. Status() then reports frames_dropped_by_encode as the current count minus that snapshot. Nothing counts repeats. The natural place to detect them is EncodePipeline::Push. There I can compare the new frame's video data[0] with that of the previous pushed frame, which I keep in last_pushed_. Holding that reference stops the buffer from being recycled at the same address, so a pointer match really means the same picture. A nil frame, or a frame with no picture, never counts, and the frame after a nil is not a repeat either. I also reset last_pushed_ in CloseInput and when the encode loop ends.

The counter lives in EncodedStreams next to frames_dropped. Each sink then needs its own repeated_at_start_, taken in the constructor the same way as dropped_at_start_, so every output reports only the repeats since it joined. I report repeats separately and keep them out of frames_dropped, because repeated frames are still sent. The test should mix new pictures, re-referenced pictures and a nil. It should expect one fewer repeat than were made, and the same count after stop. It should also check the colours in the file to confirm every frame still shows its picture.